Timed submissions save each number's pending rows without the recipient's name, so the sent-records view cannot show who a scheduled message went to. Callers also cannot write these rows together with other records in a single transaction of their own. Names should be stored per item, and these rows should be writable inside a caller's transaction.

Today WriteTimedPending opens its own SqlTransaction, groups items into jobs by time and text (each job keeps a list of number strings), and inserts sendNums rows with only sendID, number, taskID, rrid and status. The name column is never filled. Because the transaction is internal, a caller that must commit other records atomically with these rows has no way to do it. I'll add a names vector to TimedSubmission, indexed like items. An item with no entry, or every item when the vector is empty, gets a NULL name. Jobs will hold item indexes instead of numbers, so I can look up number and name together.

I'll declare WriteTimedPendingRows, which takes an explicit taskId and runs inside the caller's open transaction. On failure it returns false after logging, and the caller rolls back. WriteTimedPending probably stays as the wrapper that opens the transaction and passes submission.taskId; its body still needs a look. Tests should pin the names lining up with their numbers, NULL for a short names vector, item grouping in first-appearance order, and no partial rows left after a failure inside the caller's transaction.